When a message arrives unasked and is held, the next request sent over the main CPU link takes it as its reply. A request whose own answer is lost then looks answered by stale data. Ordinary requests should get only their own answer. Progress acknowledgements should still accept a report that is already waiting as their answer.

Today, when Send is given a reply buffer, it stores m_pReply and m_nReplyCapacity under m_lock and calls DeliverHeldLocked. Whatever sits in m_held is copied into the buffer at once and m_evReplyArrived is set. That suits an acknowledgement, whose answer is the device's next report and may already be here. For a normal request it is wrong. A leftover copy of an earlier reply answers it, and if the cable drops the real answer, the caller never notices.

I'll let the caller choose with a Held parameter on Send. Held::Discard clears m_held before the reply slot is armed. Held::AnswerThis keeps today's delivery. I'm probably making Discard the default so existing callers become strict without edits, while RunOperation's MAIN_CMD_PROGRESS_ACK send passes AnswerThis explicitly. I'm also moving the lock out of the pReply branch, so the clear happens even when no reply buffer is given. Tests should check three things. Held messages drop to zero after a plain Send. On a quiet link, WaitReply fails and the buffer stays untouched. An acknowledgement still receives the held report, and its own echo is then held.